On Linux, installing a package whose script names files with umlauts or in a different case than the package or the target tree produces wrong results. Script text is in the ANSI code page, for example a 0xFC byte for "ü", while package files carry Unicode names. A destination named in one case can also land beside an existing folder or file spelled in another case. Under Windows and Wine both cases resolve to one file. The installer should do the same on every system, so that packages install identically wherever they run.

Today the file-system contract treats case as platform-dependent. Each subject reports `NamesIgnoreCase`, and Windows and the fake say yes while POSIX says no. Contract tests split on that flag, and on POSIX "a.dat" and "A.DAT" are two names. For the installer that is wrong. A script written for Windows may name "Modelle\Neu\Brücke.ksm" and later "modelle\NEU\BRÜCKE.KSM", meaning the same file. On Linux this produces two folders and two files. The script's names also reach the file system as code-page bytes, so 0xFC has to become the UTF-8 "ü" before any comparison can match the package's Unicode name.

I want the POSIX file system to resolve names the way Wine presents a Linux tree. An existing entry is found in any case, non-ASCII letters included, and a new name is made as spelled. When a Linux tree holds several variants, the one spelled exactly as asked wins, and otherwise the first in byte order wins. I prefer one rule on every platform over a per-platform flag, so I drop `NamesIgnoreCase` from the subjects. Resolving each component means listing folders. Listings should probably be kept between calls so that a step writing many files into one folder does not re-list it each time. Those cached listings must not go stale when files are created.

The system test I am writing installs two script lines into a tree that has only "Sim\Modelle". The script names "Brücke.ksm" in code page 1252, and the second line writes "b.dat" to the upper-case variant. The test pins that no message box appears, that "Modelle" holds only "Neu", and that "Neu" holds only the Unicode-named Brücke.ksm. Its content must be "package b", so the second copy overwrote the first rather than creating a twin. The test sets the code page back to 0 afterward.